The scripted-run, recorded-game and timing machinery lives inside the SDL backend and leans on its window, sound and focus code. A run that should repeat exactly therefore cannot be driven or reused apart from SDL. Relative paths are resolved against the folder the process started in, but that folder is owned by the SDL process code. We want this harness to stand on its own, with the SDL backend only supplying its devices. We also want a player to be able to ask for a game to be recorded by setting OSTREL_RECORD to a file path. A relative path there should be taken from the start folder.

Today this file keeps the start folder in its Process struct. The folder is filled lazily from fs::current_path by a local startFolder(), and resolveUserPath joins relative paths onto it. The clocks call Sdl::scriptedMicros, Sdl::playbackClockLead and Sdl::gameReading. calendarSeconds uses Sdl::scriptSeed. showError drains a Sdl::ScriptAnswer during a scripted run. loadScript parses into an Sdl Script and hands it to Sdl::beginScript. Everything that makes a run repeatable is spelled as part of the SDL backend.

The cause is where that code sits, not any one bug. The script code parses screenshot paths through resolveUserPath, a platform call whose state lives in this SDL file. It also calls savePicture, audioFrameShown and noteFocusLost from sdl_state.h directly. The recorder polls SDL's keyboard itself. As long as those ties exist, the harness cannot be built or tested without SDL.

I am moving the script, recording and timing code into its own namespace, Harness, under platform/harness/. The start folder goes with it, since the script parser needs it. The code already points at an alternative: keep the folder here and have the harness call back into resolveUserPath. I don't want that, because the dependency would still run from harness to backend. Instead, the platform's resolveUserPath becomes a thin call to Harness::fromStartFolder. startProcess calls Harness::rememberStartFolder where it used to clear and refill its own field, which gives the same effect of capturing the folder at startup. Process keeps only the command line. The focus-lost flag becomes a field the script run holds until the game asks for it. Screenshots and the sound frame hook arrive through a devices struct rather than by direct calls.

The edge cases need care. An empty path and an absolute path must come back untouched, exactly as before. The folder must be captured in startProcess before anything could change the working directory. If it was somehow never captured, the lazy fill still reads current_path. A screenshot asked for when no picture saver is supplied should not crash; it should print to stderr that there is nothing to save. For the new recording request, an unset or empty OSTREL_RECORD means no recording. A relative value is resolved from the start folder, so it does not depend on whatever folder is current later.

Beyond this file, sdl_state.h loses the scripted-run declarations and gains the draw-settings and font-type accessors that other files probably now use. The window, input and sound files that called the old Sdl hooks still need a look so they build the devices struct and read the unfocus flag through the harness. Whatever starts a recording also has to consult the new request.

Tests should pin down several things. resolveUserPath gives the same results as before for empty, absolute and relative inputs. micros, millis and calendarSeconds still follow the script clock and seed in a scripted run. A screenshot action with no picture saver only reports on stderr. An unfocus line is seen by the game once. An empty OSTREL_RECORD yields no recording path, while a relative one is joined to the start folder.